When a second copy of the game starts, it signals the running copy and exits. Sometimes that running copy is just shutting down, so nothing comes up and the user's start is lost. A later start should end only once a running copy has actually taken it over.

Today the loop in TApp::Run_Once calls Poll_Instance_Messages with a handler that only forwards each pair to Events->Instance_Message. The sender was told Signalled as soon as its eight bytes went out. Nothing checked whether the receiving copy would keep running and bring up its window. The instance layer now has the sender wait for a one-byte answer, and the handler must return whether this copy takes the start. So the lambda here has to decide that, after it has handled the message.

I return true only when the loop will run on: not Terminating, the Window still there, and no Quit_Signalled() arriving while the message was handled. I check after Instance_Message rather than before, because handling it could itself end the program. A false answer lets the later copy claim the name once it is free, or run on its own. The existing early return that follows stays. Tests should cover a holder that takes the start, one that declines and ends, one that ends without reading, and one that declines or stays silent past the wait.